Drawing the water surface spends too long in the per-row column pass. For each of the four columns in a cell, the code walks the whole grid row again, reloads the cell shades and heights, and rebuilds the interpolated values step by step. Its per-lane blends also cost more instructions than they need to. I want this pass to run faster while producing exactly the same pixels as today. That includes the rounding of the shade step, the handling of two-row spans, and the spans that fall off the tile buffer. It matters because this runs for every one of the 152 grid rows in every frame.

Right now DrawWideFourColumns calls RowColumns<0> through RowColumns<3> for each grid row. Each instantiation loops over the 100 cells, four at a time. In every step it loads the cell's shade and height (tm, hm, hn), works out the per-column increments dS and dY, and then builds the column's S and Y with a loop that adds the increments K times. After that it computes the span from the stored Start/Shade to the new end, works out the shade step, packs everything into 16-bit lanes, and either writes four fixed windows or falls back to LongSpan for the lanes that are off. So each row reads the cell tables four times, does the interpolation prep four times, and runs four separate 25-step loops.

I plan to turn this around. There will be one untemplated RowColumns that walks the cells once. The span and window work that depends on K moves into a small inline template that takes c, S, Y and base. For each group of four cells the outer loop computes tm, dS, Y and dY once and calls the helper for K = 0..3. It passes S and Y for column k as the base plus k increments, written out directly: dS2 and dY2 are reused for columns 2 and 3. The only cols state each column touches is cols.Start[K] and cols.Shade[K], which are separate per K, so calling the columns one after another inside the cell loop writes the same values as running a whole pass per column. The WaterTile columns (4c+K) are also distinct, so the order of the writes doesn't matter. I could keep the template and hoist the loads some other way, but moving the K-dependent part into a helper is what lets the loads and increments be shared.

There are two micro-changes on the hot path. In Window, the blend (in & index) | (~in & old) becomes old ^ (in & (old ^ index)). Where in is all-ones this gives index, and where it is zero it gives old, so it's the same select with fewer operations. For the shade step, the old code computed the float quotient and also srai(d,1), then blended the two under the n == 2 mask. Now, for n == 2 lanes with a negative d, I add -1 to d before the one shared division. Truncating (d-1)/2 equals floor(d/2) for negative d. For example, -3 gives -2 and -4 gives -2, which matches the arithmetic shift. Positive d is left alone, so the truncated quotient already equals the floor there. The one constant goes away, and the divisor is clamped inline with _mm_max_ps.

On edge cases: the exactness claim for the single-precision quotient assumed |d| < 2^16. After the adjustment, down can reach magnitude 2^16, but only when n == 2. Halving such an integer in float is exact, so nothing breaks. Lanes with n of 0 or negative still divide by at least 1 and are not treated as two-row spans. The off mask, the st/nn/ff/ss spills and the LongSpan fallback stay the same apart from the early return replacing continue.

The caller in DrawWideFourColumns drops to a single RowColumns call per row. I should look for any other place that names the RowColumns<K> instantiations, because they will no longer exist.

A test should render a range of height and shade fields and compare the output pixel for pixel against the current code. It should cover n == 2 spans with odd negative, odd positive and even differences. It should also cover spans longer than WindowRows, starts near the top and bottom of the buffer (the -TilePad and TileRows - WindowRows - TilePad bounds), and groups where only some of the four lanes go through LongSpan.